A query whose parameters sit in places the statement cache cannot bind is still re-parsed every time, or cached keyed on the value. This covers a polygon vertex's coordinates, a graph query's score ordering, and the copy of a score expression that an ORDER BY alias sorts by. For those statements the kept form should take new values at these places too, so each call behaves exactly like a fresh parse and cache hits cover them. Bad values should give the same errors a fresh parse gives.

Right now the header comment lists three kinds of parameter as ones that make their value part of the key instead of a slot. The first is a polygon's vertices, which shape the statement because as many are kept as the text writes. The second is a score expression of a graph query, and the third is the score expression an ORDER BY alias copies; no slot reaches those copies. So a polygon query or a graph query ordered by BM25, VECTOR_COSINE or ST_DISTANCE_KM gets a separate kept form for each value, which defeats the cache. For a polygon the vertex count comes from the text, not from the values, so each coordinate can be an ordinary number slot. I plan to extend NumberSlot::Of with VertexLat and VertexLon plus a vertex index, and to give SlotPlace a matching vertex field so the vertex within the lowered step can be found. A graph query's score ordering can be bound through ScoreExpr's tags, the same way a plain SELECT's score expression already is.

The alias case is harder. compile copies the score item's expression into the sort key, so the parameter has two copies, and the cache keeps a form only when every copy is a binding. Dropping the copy would change the plan, so compile needs to record the copy's places and also count it as one more copy through ParamUse::note_copy, with an optional ParamUse* argument. That keeps the rule "every copy is a slot" honest rather than binding one copy and missing the other.

Edge cases to cover: a parameter written twice among the vertices, as the closing vertex repeats the first; a string, a NULL or a missing value where a coordinate goes; -0.0 and 1e300; an empty or non-numeric vector; an empty BM25 query; and a score item in each arm of a UNION. Tests should assert that the binding equals a fresh parse for reads and writes (DELETE and UPDATE with polygons) and that these forms are kept. The comment moves these places into the slot list.